The picture tests check plain colour JPEGs and four-channel CMYK/YCCK JPEGs in two separate tests. The plain one uses only a flat single-colour image, so it cannot tell whether a decoder gets horizontal position right or mixes colours across blocks. It would help to have every kind of JPEG, plain colour included, go through the same two-colour image and the same checks. The four-channel cases should also confirm the decoded width and height. The check that a JPEG cut short in its tables is refused should stay, grouped with the other rejected files.

Right now JpegDecodesToItsColours builds a 24 by 16 image with MakeFlatJpeg in the single colour 0x3080C0. It checks the width and height, reads one pixel at (10, 10), and compares each channel with a tolerance of 4. It then checks that the first 100 bytes of that file alone fail to load. CmykJpegsComeOutInTheirColours is a separate test. It loops over JpegInks::Cmyk, AdobeCmyk and AdobeYcck, uses MakeJpeg with a 32 by 16 image whose left half is 0xE02010 and right half 0x2040C0, and samples x = 4 and x = 28 at tolerance 8. It never checks the dimensions.

A flat image is a weak test of decoding. If the decoder placed blocks in the wrong spot or mixed the two halves, a single colour would hide it. The CMYK test already has a stronger two-colour pattern. MakeJpeg takes a JpegInks value, so I probably only need a plain colour member, JpegInks::Rgb, added to that enum and handled in the fixture so MakeJpeg writes an ordinary three-component file. That part lives in the test helpers and still needs a look. I would rather put the plain case into the loop than write a second two-colour test. One loop means every ink layout is held to the same positions, colours and size checks.

The tolerances need care. Plain files have only one colour conversion, so their old tolerance of 4 is still right. The CMYK paths add ink conversion error, which is why they allow 8. I'll pick the tolerance per case: 4 for Rgb, 8 otherwise. That way merging does not loosen the plain-JPEG check. I'll also add width 32 and height 16 checks inside the loop, so the four-channel paths now get size checks too. SCOPED_TRACE on the inks value already tells me which case failed.

The truncation check does not belong in a colour test. FilesTheDecoderRejectsGiveNone already holds the other bad inputs: a cut-short GIF, a bare JFIF header and an oversized GIF. I'll move it there, still built from MakeFlatJpeg(24, 16, 0x3080C0) and cut at 100 bytes, with a short comment saying it is cut off in its tables. MakeFlatJpeg stays in use there, so it can't be deleted. Before trusting the 100-byte cut, I should confirm it still lands inside the tables.

The merged test should show that each ink layout, plain colour included, decodes to 32 by 16. It should also show that sampling the left and right halves at row 8 gives back their own colours within the right tolerance. The failure message still includes x and the channel shift, so a bad channel is easy to find.